The internal-info dialog centres itself on screen in its constructor and then runs with a plain exec(). This bypasses the shared modal runner, so a test hook installed for dialogs never sees this window. It should open like the other modal dialogs: centred on the screen and driveable by the hook.

Today TPXInternalInfoDialog calls CenterOnScreen(*this) at the end of its constructor. TPXInternalInfo::Execute then fills the dialog, calls AssembleDisplay, and finally calls dialog->exec(). The direct exec() never consults the dialog hook, so an automated test cannot accept or inspect this dialog without a real event loop blocking. The shared modal runner, which is moving next to CenterOnScreen, already centres a dialog when it runs with screen-centre placement. It also adjusts the size first if nothing has resized the dialog yet. So I can drop the constructor's centring and call RunModal(*dialog) in Execute.

Centring at run time is also better, because the label is adjusted after construction. I'm assuming the default placement is ScreenCentre, but that needs a check in the header. The award dialog gets the same treatment. A test should install a dialog hook, call Execute, and check that the hook receives this dialog and that Execute returns.